The block model talks to its working copy through one wide `BlockView` interface. That interface bundles source editing, program fields, tabs, compile display and questions, so the main window and the plain test view must implement all of it together. It also still carries `LineCaption`/`SetLineCaption` hooks. The model should instead see the window in separate, narrower roles, and the now-unneeded line-caption hooks should leave the interface.

Today `PlainView` and `TForm1` each derive from `BlockView`, and `BlockModel` holds a `BlockView&`. Every view therefore has to override everything, including `LineCaption` and `SetLineCaption`, which only mirror `status.lineCaption` or the `LineLab` text. That caption already arrives whole through `SetStatus`, so probably nothing in the model needs to read or write it separately any more; I still need to check the callers. I am splitting the interface into roles: `WorkingCopy`, `BlockFields`, `ProgramFields`, `BlockTabs`, `CompileDisplay` and `Questions`. These are gathered in a `BlockViews` bundle that the model holds by value, and each view gets a `Views()` that hands itself in for every role.

I prefer this to keeping one base class, because each part of the model can then depend only on the role it uses. It also lets a test or benchmark cast to the exact role it drives, such as `WorkingCopy` for `PutSource` or `ProgramFields` for `SetGlobalText`. `PlainView` keeps its own `LineCaption` accessor, no longer an override, so its tests can still read the caption. Several call sites change with this. `ClearCodeAndLabels` now takes `Views()` instead of `*this`. The window's `Program` class becomes `Application`, which frees the name for `q41::Program`, so the header and global defaults come from `q41::Program`. Every test that builds a model needs a look. Tests should pin down that `SetStatus` still updates the line caption.